The timeline widget now keeps shot changes and speech spans as plain millisecond integers, but snapping a dragged subtitle edge still wants them as Milliseconds values. Snapping should read the same integer lists the timeline draws, so no converted copies are needed.

Today nearestSnapPoint walks SnapPoints.shotChanges and speech as spans of Milliseconds, plus the unordered edges. It pulls raw counts out through the key lambdas given to considerSorted and through consider. The timeline stores m_shots and m_speech as vectors of std::int64_t, and a std::span over those can't bind to a span of Milliseconds. The caller would need a second converted vector on every drag. A better fix is to make SnapPoints hold int64 spans, named shotChangesMs, speechMs and edgesMs so the unit stays visible. The lambdas then return the value or the pair member directly. The search logic, the clamping of tolerance to zero or more and the final Milliseconds::clamped stay as they are.

The header needs <cstdint>, and the test's fixtures become plain integers. The test should still check the nearest point within tolerance, the bound included. It should also cover starts and ends of speech spans and edges given out of order. Callers building SnapPoints probably need a look too.